When I select text in the code editor, the selected characters become hard or impossible to read. The selection colour seems to cover the letters rather than sit behind them, so the text fades into the highlight. That makes it awkward to check what I am about to copy, delete or replace. I want selected text to stay clearly legible. The selection should still look like a soft version of the system highlight colour, with the characters drawn on top of it in their usual syntax colours. A test should catch it if the text ever vanishes again.

Right now CreateEditor takes palette().color(QPalette::Highlight), sets its alpha to 0.4 and hands that to SynEdit1->setSelectionBackgroundColor. The effect is a wash, but the text is not readable. As I understand it, Scintilla paints a translucent selection colour as a layer over the text rather than under it, so the glyphs end up tinted and low in contrast. The fix is to keep the same look and stop relying on alpha. I take the lexer's paper colour for QsciLexerPascal::Default, blend it per channel with the highlight colour (paper at 0.6, highlight at 0.4), and pass the opaque result. I also turn off the selection foreground with SCI_SETSELFORE false, so selected text keeps its lexer colours instead of taking on a uniform one.

Switching Scintilla to a different selection drawing layer would be another option. The opaque blend is simpler, though, and doesn't depend on a particular Scintilla version. One edge case is that this uses the Default style's paper only. If other styles had different paper, the blend would be slightly off for them, but the Pascal lexer probably uses one paper for all styles. The colour is computed once at editor creation, so a later palette change would not update it. That matches how the current code behaves.

The test has to check the pixels, because a readable colour value proves nothing on its own. I select most of the second line, grab the viewport and map character positions to pixels with SCI_POINTXFROMPOSITION/SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. I stop one pixel short of the last selected character, where the caret sits. In that rectangle the most frequent colour counts as the selection background. Pixels whose grey level differs from it by more than 80 count as text, and they must make up more than one twentieth of the area. Checking the rectangle lies inside the image keeps the sampling honest. The test needs QHash and QImage includes.